Running `tarnwick-capture --version` prints only the release version number. That does not tell apart two builds made from different source states with the same version. The version output should also say which source revision the binary was built from, so bug reports can be traced to the exact code.

Right now ReadCommandLine sets the CLI11 version flag to the fixed string "tarnwick-capture " plus TARNWICK_VERSION. TARNWICK_VERSION probably only moves at release time, so development builds and local builds all report the same thing. I want to append the source identity in parentheses after the version. The build system probably already generates a header called build_commit.h that defines TARNWICK_BUILT_FROM, but I still need to check that. If it does not, I have to add the generation step and make sure the header is on the include path for this target. Reusing a generated header is better than passing another compile-time define, because it keeps the commit string in one place that other tools can include too.

Edge cases: a build made outside a repository or from a dirty tree should still produce some readable value, such as "unknown" or a "-dirty" suffix, and never an empty pair of parentheses. The -h/--help flag and the `--data` option stay exactly as they are. A test should check that the version output starts with "tarnwick-capture " followed by the version, and then contains " (" and ")" around a non-empty string.